When a second copy of the app hands its command-line documents to the copy already running, it picks them out with its own rule: every argument that is not empty and does not start with a dash. Handing off should use the same document parsing as the rest of the app, so that a hand-off opens exactly what a fresh launch would.

Today HandedToRunningCopy calls DocumentArguments, a shell-level helper that skips the program name, drops empty arguments and anything starting with '-', and turns the rest into absolute paths through QFileInfo. That duplicates the command-line interpretation the saved-games side does, and the two can disagree, for example on what counts as an option or a document. I will route the hand-off through savedgames::DocumentsFromArguments, resolving against QDir::currentPath(), and collect each FileItem's path() into the list passed to HandOver. I will delete DocumentArguments outright instead of reimplementing it as a thin wrapper, since nothing else should rely on a second definition.

That means removing its declaration from the header and dropping the documentArguments test in TestSingleInstance, which pinned the old filtering. I need to check that DocumentsFromArguments skips the program name and options the way the running copy expects, and that its paths come out absolute. Any test of the shared parser should cover paths with spaces, relative names, and empty arguments. The failure branch (beep and dialog) stays the same.